The soak check keeps its own model of what a search should show, and that model cannot describe searches run with the new search options. It lists only files directly in the chosen directory whose names end in the type's extension. It matches any occurrence of the text. It knows nothing of the Options heading row, of subdirectory paths, or of the row for a subdirectory that cannot be read. So any soak run that uses Subdirectories, Whole Words or custom file masks reports false mismatches and cannot catch real errors. The expected names and rows need to follow these options.

Today `ExpectedNames` makes one pass over the directory. It skips entries whose names start with '.' and anything that is not a regular file. It keeps names whose lower-cased form ends with `FileExtension(type)`, then sorts them by lower-cased name, breaking ties by raw bytes. `ExpectedRows` writes the banner, path and search-string rows. Then, for each file, it writes a heading and every line in which one of the search forms occurs, as the plain `std::string::find` sees it. None of this looks at `request.options`, so with options turned on the model and the program part ways at once.

For names I want a recursive walk over the directory. Within each directory, its matching files come first, sorted by the existing order, which I will lift into a named comparator. Its subdirectories follow, in the same order, and each one is walked recursively only when `options.subdirectories` is set. Entries starting with '.' stay excluded, and that now covers directories such as a version-control folder too. I will not descend into symlinked directories, which probably matches the program and also keeps a link loop from running forever. Nested names carry their relative path joined with '/'. The program's tests use the platform separator, which on the system the soak runs on is probably '/'. That still needs a check.

Masks are a ';'-separated list, and the extension test goes away. Rather than reuse the program's matcher, I will check each piece with `fnmatch` and `FNM_CASEFOLD`. The point of this model is to be an independent reference, and `fnmatch` is a well-known one. Empty pieces, whether from ";;" or a trailing ';', match nothing. The loop has to visit the last piece after the final separator as well.

Whole words need a boundary test. A hit counts only when the byte before it and the byte after it are not a letter, a digit, '_' or a byte of 128 and up. I test those bytes in the original line, not the possibly upper-cased copy, and cast them to unsigned char before `isalnum`. Every occurrence must be tried, restarting the search one byte past the previous hit. Otherwise "Results Result" would wrongly fail because its first occurrence sits inside a longer word. The start and end of the line count as boundaries.

The heading gains an Options row only when some option is set. It names them in the fixed order Subdirectories, Whole Words, then "Masks " plus the list, and shows the masks only when they differ from `FileMask(type)`. I write these texts out literally instead of calling the program's row builder, again to stay independent. Unreadable subdirectories come from the file list the caller captured, since the model cannot easily reproduce why a listing failed. Each one gives a row " path - directory not read: reason" before the first file whose index is at least its place. Any that remain go after the last file. So `ExpectedRows` needs the unreadable list as a parameter and `ExpectedNames` needs the options. The callers in the soak check have to save both before each action and pass them in, and the empty-set message there has to name the masks and mention subdirectories.

Tests should pin down the cases that separate the modes. "Result" must count on its own but not inside "Results", "ResultCode" or "_Result". Files must come before subdirectories at each level. Dot-directories must be skipped. Masks must match case-insensitively across several patterns. An unreadable row must land between the right files and also after the last one.